The desktop test suite fails in ways that are hard to diagnose. When a test breaks, all we get is an assertion message. There is no record of what was on the screen or which window held the focus. Failures also tend to show up far from their cause. If the main window never becomes active, the steps after it time out with misleading messages. If the input method is slow to start on a busy machine, the first input test fails for reasons unrelated to the program.

Each failed test should leave behind a screenshot and a report of which window is active and which has the focus. A session that did not come up active should fail at once and say so. The suite should refuse to start when the input method does not respond within a reasonable time, because that means the environment is broken, not the program.

Today the Session constructor shows the windows, waits for the splash to go, then calls activate on the main window and waits for QApplication::activeWindow to match. Both results are discarded. A session whose window never became active looks like any other session, and each test goes on to send real keys through xdotool into whatever happens to have the focus. The timeout surfaces later and somewhere else. I want to keep the combined result, activate succeeding and the active window then matching, and expose it. The tests can then check it first and report the focus state in the same message.

For that report I need something that asks the window manager and not Qt. xdotool getactivewindow and getwindowfocus return ids, so focusReport resolves each id through window() to add its name when one is known, and then lists the names of all current windows. That tells me whether another window took the focus or ours never appeared. recordFailure builds on it. It saves grabScreen into the temporary folder under a name made from the app name, the test function and the data tag, then warns with the report and the path. Each test class calls it from cleanup when QTest::currentTestFailed, so I don't have to scatter the calls through test bodies.

The input method needs a separate check. Its server starts on the first key it receives, and on a loaded machine that start can take long enough to break the first composition test. I would rather probe it once in main before any test runs, and exit with a clear message if it never answers. The probe opens a QLineEdit of our own and activates it. It then presses "a" repeatedly, giving each press up to 2000 ms for a preedit to arrive, until one arrives or the overall timeout runs out. Checking the box's text would be wrong, because while a reading is composed it arrives as QInputMethodEvent preedit and is not in text(). So an event filter records a non-empty preeditString. Afterwards I press Escape and wait 100 ms to drop the composition, so nothing leaks into the next window.

Edge cases. If the box cannot be exposed or activated, the probe returns false rather than typing blind. Repeated presses may stack up several letters, but Escape discards the whole preedit. Since recordFailure is defined before focusReport in the same file, the header declaration has to be in scope for that order to compile; I should confirm the file includes it. The data tag may be empty for tests without data. That only yields a name ending in "-.png", which is harmless.

To verify, I would run a session where activation is made to fail and check that the first assertion fails with the report and that a screenshot file appears. Then I would stop ibus and confirm the suite exits with the input method message instead of running the tests.